Building the summary of a long recording file takes too long because one thread reads and sums every row in turn. It should use a second core to sum half the file at the same time and give exactly the summary a single pass gives. The auto-saver should also reserve room for the summary up front rather than grow it as rows arrive.

Today SummaryComputer only takes rows through Add and hands back a BlockSummary from Finish. BuildSummary therefore feeds it the whole file on one thread. The builder needs two computers, one per half, joined at the end. I add an Append that takes the later computer by rvalue and tacks its blocks onto this one's. The split point is a whole number of read pieces. For that to be correct it must also fall on a block boundary: the earlier computer must hold no partial block, and the later one must start on a fresh block. I state that precondition in the comment. Since I also include stdexcept, I probably want Append to throw when the precondition fails, rather than quietly produce a wrong summary.

Reserve is only a hint. It grows level0_ by SummaryBlocks(cycles, 0) beyond its current size, which avoids repeated reallocation for long files and in the auto-saver. Whether the higher levels need reserving too still needs a look. A test should check that summing the rows in two stretches and calling Append gives a Finish result identical to a single Add pass, at several lengths, including a last half that ends mid-block. It should also check that a split at a non-block boundary is rejected.